Saving a tab list deletes the settings files of tabs that were dropped from it. The set of files it considers is whatever the old list names. A damaged or foreign list can name files outside the play folder, or files that are not .csv settings, such as a show file, and the save then deletes those too. Saving should only ever remove group settings files below the folder's root, and leave every other file alone.

Right now listedSettingsFiles turns every entry of the old list into an absolute path, with no check. save_list then removes any of those old files that is not in the kept set built from the current tabs. So an entry like play/../../outside.csv or shows/x.ild ends up on the delete list. I'll clean each path and accept it only if it ends in .csv and starts with the cleaned root plus a slash. The root comes from localDir, or "." when localDir is empty. Anything rejected is logged and kept. Adding the slash stops a sibling folder whose name shares the root's prefix from matching. Because the old paths are now cleaned, the kept set in save_list has to be cleaned the same way, or the comparison could miss matches and delete files that are still in use.

The test should put an escaping entry and a non-csv entry into the old list and create both files. It deletes every tab except the first (which is play/a.csv), adds d, and saves. Then it checks that the list holds a and d, that b and c are gone, and that unlisted.csv, the outside file and the .ild file are untouched. Deleting tabs in a loop while rowCount() is above 1 keeps the test correct whatever number of tabs the longer list loads.